Constructing a number field currently does redundant work. When it builds the integer form of the power-table entries from index d up to 2d over a common denominator, it clears each entry's denominators twice: once to find the common denominator and again to produce the scaled integer polynomials. Rational arithmetic on these entries is not cheap, and field construction sits on a hot path. The wanted outcome is the same powers_int_ and powers_den_ as today with each entry processed once. The min/max selection in power_bounds should also be tidied.

In NumberField::make, the first loop over i from d to 2d calls clear_denominators on field->powers_[i] only to get di and fold it into the running lcm den, and then throws the integer polynomial away. The second loop calls clear_denominators again on the same entries, multiplies each coefficient by den / di when di differs from den, and pushes the result into powers_int_. So every entry is cleared twice. The fix is to clear each entry once, keep its denominator, and do the scaling afterwards.

My plan is to keep a vector dens of size d + 1 and push each cleared polynomial straight into powers_int_ while writing its denominator into dens[i - d]. The lcm update stays the same. A second, cheap loop over indices 0..=d then multiplies the coefficients of powers_int_[i] by den / dens[i] where they differ. The index shift is the main thing to get right: powers_int_ entry 0 belongs to table index d, and it has d + 1 entries as before. This relies on powers_int_ starting out empty when the loop begins, which it does today because it is filled only by push_back here. I should check that clear_denominators writes its output argument and does not read it. Unrelated to that, the hand-written min/max scan in power_bounds becomes std::minmax_element, which probably needs <algorithm> and <iterator>. On ties it picks the last maximum rather than the first, but the values are equal, so the bounds do not change.

A test should build a few fields whose power entries have different denominators and check that powers_int_ and powers_den_ match what the current two-pass code produces. It should include a degree-1 field.